At startup every form of the program is registered and built in before the start window can appear, so the whole program has to be loaded before anything shows. Only the start window should be needed at first. The rest of the program should load when the user first moves past it, so the first window comes up sooner.

Today Velmora::start calls registerForms, which gives FormHost a factory for every form up front: the start form, the main menu, the topic menus, the exercise windows, the settings and printing forms. All of their code therefore has to be present before the start window shows. I want start to register only FormAvvio. The rest should come from a loader that Velmora receives: ProgramModule::load for the executable, linkedProgram for the tests. The host then needs a way to ask for the remaining forms the first time a name without a factory is requested. A single callback held by FormHost fits this. makeForm runs it through std::exchange, so it runs at most once, even if it re-enters or registers nothing. An unknown name still falls through to the existing missing-factory path. I prefer this to having the start form trigger the load itself, because any route into another form then covers it.

The header declares the setter and the member; the implementation and Velmora follow. openHistory and the save-on-exit hookup probably move behind the load. saveUnsavedWork must do nothing when nothing has loaded yet. A test should check three things. Before any other form is asked for, only the start form exists. The first request for another form loads the rest exactly once. Asking for an unknown name after loading does not call the loader again.